The C++ sources do not follow one layout. Some functions open their brace on a new line and others keep it on the signature line. Some closing-namespace comments have one space before them and others have two. Include order is mixed, and long calls run past the usual line width. The whole tree, including the SWF compile wrapper, should be brought into one consistent style. Behaviour must not change. The point is that diffs and reviews stop carrying noise from whitespace and brace placement.

In the SWF compile wrapper, LastCompileError and CompileSwf open their braces on their own lines. The file also ends its namespaces with "} // namespace" using a single space. Two statements overflow the width the rest of the tree keeps to. One is the CoCreateInstance call that passes the CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER mask. The other is the CComError throw for the case where the reported SWF size exceeds the SAFEARRAY's element count. Other sources in the tree share the same issues, among them the COM shim with CoGetClassObject and CoCreateInstance, the Tarnquill server module, and the compiler itself. They also have single-line ifs split over two lines, and constructor initializer lists packed onto two lines.

I am treating this as a pure formatting pass applied the same way everywhere, not a hand edit of one file. The rules are attached braces on function definitions, two spaces before trailing comments, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Where the formatter sorts includes, <unistd.h> moves up next to the other headers. Applying the rules mechanically across all changed files keeps them in agreement. Fixing only this file would leave the inconsistency elsewhere.

The edge cases are about meaning, not layout. The wrapped CoCreateInstance call must keep the same context flags, IID_ITarnquillCompiler and output pointer. The error message text and E_UNEXPECTED code must stay byte-for-byte the same. Reordering <unistd.h> among system headers in the other files probably has no effect, but it is worth a build to confirm. No new tests are needed. The existing tests should pass unchanged, and the build output should be identical. A check that rerunning the formatter produces no changes would keep the style in place.